In the cube chart, a count summary is named "Contagem de Valor" in the series and the summary list. That wording does not match the term the rest of the program uses for that summary. It should read "Contador de Valor" everywhere a count summary's name shows up in the chart (the summary combo, the series names and the legend), so the terms stay consistent for users.

Today the series list of a multi-summary chart, as `Dados().Series` reports it, holds "Soma de Valor" followed by "Contagem de Valor" for a count summary. The count label comes from wherever the summary names are built for the chart's summary combo, `cb_Sumarios`. The same text reaches the combo items, the series and the line series' `name()`. I want the count summary's label to read "Contador de Valor". The cleanest fix is to correct the one place that produces that name rather than patch each display, so that the combo, the series and the saved-and-reopened chart all agree. I still need to find that source and check whether other screens share it.

The change is small, but the tests pin the exact strings. In the control tests, `variosSumarios` and `salvaEReabre` compare the series list after a second summary is added and after a save and reload, so both expectations move to "Contador de Valor". The chart tests that check the combo item text and the line series name need the same update. The reload case matters: a saved analysis should come back with the new label, and the test should confirm that.